With lambda = 0, the Bates Greeks, d/dlambda in particular, come out wrong. The jump-derivative integrals are taken along Heston's contour, and there the jumps' moment can be enormous. Greeks at zero jump intensity should be accurate. d/dmuJ and d/ddeltaJ should be exactly zero, and Heston's prices and derivatives should stay bit for bit.

Today OptionGreeks for Bates picks its line with ChooseContour(…, model.jumps, …). With lambda = 0 that is Heston's line, which is blind to the jumps. The d/dlambda integrand still carries phi(s), the jumps' moment, and on Heston's line phi can be astronomically large, so d/dlambda is probably garbage. The batch path in PriceBatch does the same thing through PriceGroups. I will integrate the jump derivatives along a line chosen as if there were one jump a year of the given sizes. I add this as an inline LineJumps helper plus a JumpDerivativeContour that both OptionGreeks and the batch's lambda = 0 branch in PriceOptions use. I take this route rather than special-casing the integrand, so the contour choice stays one rule. Heston's five derivatives still come from the Heston path, so they stay bit for bit. I force dMuJ and dDeltaJ to 0, since the jump-line integration no longer yields them as zero.

AddJumps must not add lambdaT*term when lambda is 0, because term can be inf and 0*inf gives NaN. The tail fallback in IntegrateOptionFor should run only when lambda = 0 or v0 = 0. A test should check d/dlambda at lambda = 0 against a finite difference at small lambda, check that dMuJ and dDeltaJ are exactly 0, and check that batch and single Greeks agree.